When a freshly installed build's UserDefault.plist says isFirstLaunch, the app clears the stored answers once by rewriting that resource inside the installed bundle. The bundle should only be read, and the reset should happen once per user for each installation, not once for the bundle. The launch-flow tests have to keep showing which first screen a fresh installation leads to.

Today checkUserDefaultPlist parses the resource and, if it is marked first launch, writes it back with isFirstLaunch false, then calls resetUserDefaults. That changes files inside the installed bundle, and the first user to launch uses up the reset for everyone. I am moving the "seen" mark to a per-user record under platform::InstallationRecord. It holds a fingerprint of the build version, the resource's path and a digest of its contents. The resource is then only read. installationStep decides among none, record and recordAndReset. A store that already holds answers but has no record gets only a record, so users who answered before records existed keep their answers. The record is written before any reset, so an unwritable folder cannot wipe the answers at every launch.

This affects the launch-flow test. Its fresh rows write a first-launch resource and expect the EULA or other screens that follow a reset. If the store has answers and no record exists, the new logic would only record and not reset. So in the fresh case I also write an older installation's record, which always leads to recordAndReset. I still need to check that InstallationRecord::path() resolves inside the test's temporary home, so runs do not touch a real record. The comment on the table should say that the user last saw an older installation.